The SDK helpers for scene structure are too rigid. Grouping and combining always put the result in the context of the first item, with no way to choose where it goes. There is also no helper that gathers items from several contexts into the innermost context that holds them all. Isolation is all or nothing: a script cannot add items to what is shown, take some away, or flip isolated and hidden. Nor can it make the content of reference contexts editable or lock it again. Scripts need all of these as single undoable steps.

Today `group_items` always creates its context in `items[0]->get_context()` and checks it with `Commands::check_target`. It refuses any context item that is the target or holds it. `combine_items` likewise uses the first item's context. A caller that wants the new context or combiner somewhere else has to create it and then move it, which adds a second undo step and repeats the checks. The cause is only that the target is hard-wired. So I give both functions an optional `OfContext*` that defaults to null, and null keeps the old behaviour. Existing callers compile unchanged.

For the wider grouping I want "Contextualize Items": group into the innermost context that holds every item. I split that into two calls. `get_common_context` computes the context, so scripts and menus can query it on its own. `contextualize_items` groups into it under its own label. I don't copy the body of `group_items`. I pull it into a local template, `group_into`, that takes the operation name, the undo label, and a callable that picks the parent when none is given. `group_items` passes the first item's context, and the contextualize path will presumably pass the common context. When the callable returns null, `group_into` warns that no context holds the items and refuses. That also covers an empty list, a null item and the root, since the header says `get_common_context` returns null for those. The existing check that a context cannot go into a group made inside itself now matters more, since the parent can be any context. Rule to pin down: a context counts as held by its parent, so a context plus something inside it meet above the context, not in it.

Isolation gets three more entry points that sit next to `isolate_items`. `isolate_more_items` adds items to what is shown and hides nothing. `isolate_less_items` hides the given objects and those the given contexts hold. `isolate_swap` takes the scene and flips the hidden flag on every object that isolating may hide. They should follow the same exemptions as `isolate_items`: objects whose values cannot change, and the framework's shadowed items. The test should confirm that swapping leaves the build context unhidden.

Overrides gain `edit_references(items, edit)`, which sets the override flag of reference contexts. Every item must be a reference context that can change, and the call is refused when none would change, so a no-op leaves no empty undo entry. After editing, the content must become editable in values but stay a reference in structure.

Tests should cover several things. Grouping into an explicit context must give `/geo/sub/pair`. Combining into a given context must land there. Contextualizing items from `/geo/sub/pair`, `/geo/sub` and `/shading` must yield `/context` at the root, and a group plus its own member must yield a context inside `/geo/sub`. More, less and swap need the exact displayed sets after each step. Edit and unedit need their editability checks. Every action has to be one undoable step with its label.